When a Trakon logger is pulled out in the middle of a download, while the line runs at the transfer speed, and is then plugged back in under the same adapter name, we need to know that the import recovers. The port should open again, the track list should be read, and the remaining track should download with no new errors. Today nothing checks this. The first words after the reopen should go out at the transfer speed, so that a logger still running on its own battery, and so still at that speed, understands them straight away. A logger powered through the adapter restarts at its own speed and must be handled too.

The existing pulledOutMidDownload test stops at the pull. It expects three errors, one header listing and one loaded track, and then leaves the simulator unplugged. Nothing covers what the importer does when the adapter comes back. The simulator cannot say either. misunderstoodBytes only counts bytes heard while the host's speed differed from the logger's. That shows whether something was lost, but not which speed the host tried first. For the adapter-powered case the count is nonzero whatever order the host tries speeds in, so it cannot pin the behaviour I care about.

So I give the simulator a record of the host's line speed at each write the logger heard, in order. A run of writes at one speed is collapsed into a single entry, so the list reads as the sequence of speeds tried. It is kept under the simulator's mutex and returned as a detached copy, like the other logs, and clearLog empties it. The length is capped at kMaxLog, which the header comment gives as the last 2000, so a long session does not grow it without bound. I record the speed before the existing mismatch check, so writes that were not understood are recorded as well.

The new test is data-driven with two rows. One is powered through the adapter, where plugBackIn leaves the device at 38400. The other is on its own battery, where it stays at 250000. The test sets up two tracks of 20 and 320 samples and unplugs after 20 + 10 items, which is partway into the second track. It waits up to 20000 ms for "USB adapter not found" and confirms the device was at 250000 when pulled. It then plugs back in, clears the log, remembers the error count and points the harness at the same adapter name. From there it checks four things: the header listing has two tracks, the first heard speed is 250000, the device ends back at 38400, and the error count is unchanged. Zero misunderstood bytes is only required on battery, because in the adapter row the first 250000 writes are necessarily noise to a logger at 38400. Whether the importer currently opens at the transfer speed after a reopen, or starts at the base speed, still needs a look in its reconnect path. The test is meant to settle it.

Finally the test downloads track index 1 again and expects a second loaded entry with one track of 320 samples. The device must be at 38400 at the end, and the error count must stay what it was before the replug, so the recovery adds no stray failures.